When setup runs as root, the change-destination dialog accepts any folder, whether it is typed, browsed or taken unchanged from the product description or the command line. Root can then create, read and install into a folder tree that another user owns or may write to. Setup should refuse such a destination, explain why, and leave the dialog open so the user can choose another folder.

Today the browse OK callback rejects a folder only when its path is too long (the QV_PATH_MAX and destination_fits check) and otherwise takes it. The dialog's OK callback does no checking at all: it looks up the first config and moves on. The destination on screen is not always one the chooser has vetted, because it can come from the description or the command line. So both callbacks need the same ownership test. I'll call qv::tree_refusal with the root and CDInstPtr->productDir, which the history, command-line and pre-install paths are also starting to use, so the wording matches everywhere. The refusal goes into show_error followed by a return, like the length error, and the user stays in the dialog.

In the OK callback the check has to come before the config lookup and before the dialog is torn down, so the error box appears on a live shell. It checks CDInstPtr->rootDest. In the browse callback it comes after the length check and tests the chosen folder. CDInstPtr can be null, which the OK callback treats as no refusal and the browse callback passes on as a null productDir. That leaves these callbacks unchanged when not running as root or when the tree belongs to root, assuming tree_refusal returns empty in those cases. Tests running as root should cover a product folder with mode 0777, check the exact refusal text, and confirm that nothing is written into that folder.